When HQ or the branch database is unreachable in unattended mode, every main tick logs the connection failure again, adds it to the error list and writes it to standard error. A short outage floods the log and the error list with the same message. The wanted behaviour is to report an outage once, when it begins. The tick that finally gets through should report how long the outage lasted and how many rows were waiting. After that, a new outage should be reported again. Halt mode and other kinds of error should keep working as they do now.

Today `RunTickBody` returns as soon as `Connect_Branch_Corvane` or `Connect_HQ_Corvane` fails. `MainTick` then sends every failed tick through `Escaped(MainTimer, s)`. In the log-and-continue setting this writes the log line, appends to `ctx_.ErrorList` and prints to standard error each time, so an HQ outage of a few minutes repeats the same failure at every tick. I want the code to know that a failure was a connection failure and not some other escaped error. So I set a `connect_failed_` flag at the connect step and clear it at the start of each tick.

In `MainTick` the first connect failure while unattended still goes through `Escaped`. It also records the message and start time in `ctx_.Outage` and `ctx_.OutageSince`, and logs that pending rows wait for the next tick. Later connect failures while `ctx_.Outage` is set skip `Escaped` completely. They still close all databases and restart the timer. I limit this to connection failures because suppressing repeats of any error by its message could hide real faults. Halt mode is left alone. The successful tick has to log the elapsed seconds, the message the rows waited for, and the waiting row count, and then clear the outage state. That code probably belongs in the success path, and I still need to check where it fits.

The test should pin these things down. Four failing ticks give only one "Failed to connect to database" message, exactly two error-list entries (the masked connection string and the failure) and no message boxes. A tick at 46 seconds logs "after 46 s" together with the waiting-rows line and adds nothing to the error list. A fresh outage afterwards is reported in full again, which brings the error list to four entries.